PT, CP and LP nodes each allocate their primitive records separately from the node arena and reach them through a pointer. Models hold millions of these, so the extra allocations and pointers cost real memory and load time. Nodes should keep their primitive records inline. A record that cannot be reached, because its offset lands before the start of the file, must still count as missing in listings and tree walks.

Today `readPrimitiveAt` seeks to dataBase + offset and returns nullptr when the seek fails. Otherwise it creates a `Primitive` in the arena, reads it and returns an `ArenaPtr`. `SinglePrimitiveNode::primitive` and `DblPolyNode::sideA`/`sideB` are public `ArenaPtr` members. The listing tests them for null, and the tree walk calls `.get()` on them. `Primitive` is being turned into a small view over its record, with fields decoded on demand, so it is cheap to embed. I will store it by value in the node and have `readPrimitiveAt` fill a caller-supplied `Primitive`. The members become private, behind const accessors that return a pointer or null, so callers keep the same null check.

To tell "read" from "unreachable" I could wrap each primitive in `std::optional`. But that adds a flag and padding to every node. `Primitive` already carries `owner`, which `readPrimitive` probably sets to the holder. A default-constructed one has none, so a null owner can mean "not read". I still need to confirm that `readPrimitive` sets `owner` on every path, including the FUBAR branch for unknown types; otherwise such a record would vanish from listings. `DblPolyNode` still reads both offsets before either side, and one side can be missing while the other is present. The `<memory>` and node_arena includes go. `PrimNode::printNode`, `PolygonNode`, `DblPolyNode` printing and the tree walk switch to the accessors. Tests should pin down that an offset before the file start yields a null accessor and the same listing text as before, that a one-sided LP behaves as before, and that the walk skips missing records.